In the item-in form's toolbar setup, the loop that installs the form's event filter on the filter edit, barcode edit and quantity spin box uses a loop variable called `buddyOf`. The name suggests a buddy relationship the loop has nothing to do with. It should read clearly, and behaviour must stay unchanged.

In CreateToolBar the form builds its toolbar widgets and then loops over EditFilter, EditInBarcode and SpinEditQty, calling installEventFilter(this) on each. Right after that, setBuddy pairs the labels with those same widgets. Calling the loop variable buddyOf confuses the two steps. It makes a reader think the loop does the buddy wiring, or that each widget is the buddy of something at that point, when the loop only installs the filter. I'm renaming the variable to edit, a plain name for the input widget being filtered.

This is purely a local rename. The initializer list with its static_casts to QWidget* stays as it is, and so do the setBuddy calls. The widgets get the filter in the same order. I don't need to change anything else. No test is needed beyond confirming the file still builds and the key handling in those three fields still behaves the same.